Picture rows in the timeline show no image today, only a plain bar. Text and rectangle rows already get a small preview. Picture rows should show a small copy of their picture. A picture file that cannot be decoded should get the same red missing mark as an absent file, so a broken picture stands out.

The constructor builds `peaks_` as a `PeakStore` whose callback queues `viewport()->update()` on the view. The callback goes through `QMetaObject::invokeMethod` with `this` as context, so it is dropped once the view is gone. Picture thumbnails need the same thing: decode off the GUI thread, then repaint the rows when a result is ready. So I lift that lambda into a local `repaint` and pass it both to the `PeakStore` and to a new `ThumbnailStore` sized by `kThumbnailHeight`. I reuse it rather than write a second copy, so both stores repaint the same way.

In the destructor I reset `thumbnails_` next to `peaks_`, before the listener is detached. That way its worker stops while the view is still whole. `DrawThumbnail` has to handle `Image` rows by asking the store through a shared `PathOf`. `FileMissing` should also report a failed decode. A view test should pin down two things: a decodable picture paints its colour in the row, and an undecodable one gets the red mark.